The SMTP log-in setup in the mail-sending code uses the auth-method constants kAuthNone and kAuthLogin unqualified. It needs to refer to them in a way that still builds once they are reached through the mail namespace. It should keep picking the same method for each server record.

The SmtpLogin struct defaults its method to kAuthNone. smtpLogin switches it to kAuthLogin when the server record has needsAuth set. In that case it also takes the user and password, either from the POP3 fields or from the account fields, depending on usePop3Credentials. Both constants are written bare. This probably only resolves today because of a using-declaration or some header arrangement that no longer holds, so unqualified lookup fails.

I'll qualify both uses as mail::kAuthNone and mail::kAuthLogin. I prefer that to adding a using-directive, because explicit qualification is unambiguous and does not pull the whole namespace into this file. The behaviour stays the same: the default, the needsAuth branch and the credential choice are untouched. Alongside this, the test includes are moving from tests/mail_transfer to tests/mailtransfer. I still need to check for other bare uses of these constants elsewhere in the file. A test should confirm that a server without needsAuth yields kAuthNone, and that one with it yields kAuthLogin with the right credentials.